The schedule's month calendar is slow and memory-hungry on busy months. Over a thousand visits get gathered into a JSON tree before the page renders. Each visit should go straight into its day's markup as it is read from the database. The chip markup should stay defined in the page's template.

Right now calendar_context reads every appointment of the month into core::Rows. It hands them to _build_calendar_data and then builds an appt_map JSON object with a nested entry per visit, including a display sub-object and a view URL. The page template then walks that tree. For a busy month that is a lot of allocation for markup that is just one chip per visit. App already has render_list for one long streamed list, but the calendar has up to 31 separate per-day lists inside a week grid, so a single streamed section does not fit. Instead I want a way to take the body of a named section, compiled once as a RowTemplate over a fixed field list. The handler can then render each chip into its day's string while stepping a cursor, and pass the results to the page as raw HTML.

So App gets fragment(template, section, fields), which delegates to Templates. Templates caches the compiled row under a key built from the name, the section and the fields, and shares section-finding with render_list. The page must never switch the section on from its own context. Open points to check: dates that are malformed or outside days 1–31 should be skipped, and a missing section should throw a clear error. Tests should check that the chips come out identical to before, and that the cache returns the same row.